The agent's mount counter reads the mount table in a way that cannot tell a file system from the places it is bound to. Under systemd PrivateTmp or ProtectHome, or with bind mounts and btrfs subvolumes, one file system shows up several times, mounts buried under later mounts get reported, and a file system unmounted after start lingers as zero figures. Each file system should be reported once, at its first visible mount point, using the mount that path actually reaches. An exclude should hold for that file system under every path, and unmounted file systems should leave the report.

Today the counter walks the mount table through the mntent interface, and mount_is_watched decides from device, directory and type alone. It keeps /dev devices, fuse types and, unless config.exclude_tmpfs is set, tmpfs, then applies the exclude masks to the directory. Those records carry no mount id, no parent, no device number and no root within the file system. So a PrivateTmp service sees its /tmp bind, a directory of / bound over /var/tmp, and /home and /root bound over themselves, and nothing in a record says these are the same file systems seen again. A mount hidden under a later one at a parent path looks just as live. In the integration test, a file system unmounted after start still comes back as "0,0".

I want to parse /proc/self/mountinfo instead. Its lines give id, parent id, major:minor, the root inside the file system, the mount point, optional fields up to "-", then type, source and super options. A file system's identity is its device number, plus the btrfs subvolume taken from the subvol= super option, because two subvolumes of one btrfs share a device but are separate file systems to report. I will keep watched_kind separate from the exclude check: the exclude has to apply to the file system under its first mount point, so that excluding /srv also drops /srv/mirror and /srv/view, which are the same tmpfs.

Selection then works over the parsed table. Among mounts at one path, the one the path leads to is the top of the stack, so /home resolves to the read-only bind with id 71, not the partition below it. A mount whose path is covered by a later mount at an ancestor, like /srv/box/inner under /srv/box, is dropped. Each identity is reported once, at its first mount point, and the result is capped at VORN_MAX_MOUNTS, since the record has no room for more. A root that is its own parent, as in "1 1 8:1 / /", must not trip the parent walk.

Parsing has sharp edges. Fields are exactly one space apart, and the source may be empty ("tmpfs  rw"), so I cannot split on runs of spaces. A line missing its source field, a non-numeric id or a device without a colon is skipped, not guessed at. The kernel escapes space, tab, newline and backslash as a backslash and three octal digits. Only sequences whose first digit is at most 3 form a byte, so "\777" stays as it is.

Tests need two captured fixtures. One is a service view with private /tmp and read-only /home, plus /srv binds, a path with a space, and a hidden mount. The other is a btrfs table with @ and @home mounted, @home a second time, and a directory of @ bound elsewhere. The parsing test should check the fields of specific entries, the unescaped names, subvol extraction, and the malformed lines. The selection test should check the reported paths with and without tmpfs and with an added exclude, the top-of-stack choice, the self-parented root, and the cap.

Elsewhere, the hardening test's expectation for an unmounted file system becomes absence from the report. The helpers agent_in_own_mounts and mount_in, and the fuse cleanup guard, move into the shared test header so other integration tests can start agents in their own mount namespaces. The mntent include goes away, and the code that reads the table at runtime probably needs a look so it uses the new parser.